The command-line prompter, a module test and a headless UI tool each keep their own copy of the same "nobody to ask" prompter. In each copy, questions answer No, input and file dialogs cancel, and beep does nothing. These copies can drift apart. There should be one shared silent behaviour, and each place that needs it should reuse it.

Right now CliPrompter derives straight from Prompter and overrides every method. question returns false, input returns nullopt, the two file-name methods return empty strings, and beep is empty. Only message does real work, because it keeps the text for printMessages. A module test has a SilentPrompter, and the UI tool's main has a QuietPrompter. Both carry the same answers and also make message a no-op. I plan to put one SilentPrompter in the vireo namespace under platform, with message empty as well. The test and the tool can then use it as is. CliPrompter will derive from it and override only message, which is still virtual. Composing a silent prompter inside CliPrompter would force me to forward every call, and that brings back the repetition I am trying to remove.

CliPrompter's include changes from prompter.h to silent_prompter.h, and that header presumably still brings in Prompter and PromptIcon. The new file also has to be added to the build. A test should check that SilentPrompter returns false, nullopt and empty names. It should also check that CliPrompter still keeps its messages and prints them as "TITLE: TEXT" on stderr.